A 3-D step of the HNS engine that is worked in pieces degrades every particle in every piece. Most of those passes are needless: particles afloat decay together with the slick's other losses, particles ashore could decay once over the step's seconds, and only those below the surface need to be read piece by piece. The engine is to work the step that way. Because this changes the order of floating-point work, a test must show that every particle still ends as per-piece, per-particle degradation leaves it, within rounding. That includes a particle the waves take down partway through the step.

Today `degrade` loops over all particles in `parallel_blocks` on every call. It decays each one in the surface, ashore, column or floor states by the piece's factor through `set_particle_mass`. In a ten-piece step that means ten full passes. The engine is moving to a scheme where `fate` opens an `afloat_scaling` scope and a `below_scope` for the spill. `degrade` then defers the afloat share, decays those ashore once, and reads only the particles below the surface. At the end of the step, `settle_afloat_share` and `below.settle()` fold the gathered shares back into the particles. `send_down` also has to settle a particle's pending share with `settle_afloat_particle` before it leaves the slick, and call `note_gone_below` afterwards, so that a particle entrained mid-step joins the pieces below.

A test in this file should pin the equivalence directly rather than trust the bookkeeping. I run the same setup twice. Pass zero runs without the scopes, so each `degrade(1)` decays every particle itself and gives the reference masses. Pass one emplaces both scopes through `std::optional` and settles them after the ten pieces. `std::optional` lets a single loop body serve both passes, and the scopes' destructors run at the end of the block. Holding the masses from pass zero in an array and comparing with a relative tolerance of 1e-14 allows only product rounding.

The states {1, 0, 5, -1, 4, -2, 2, 1} mix decaying particles with ones that must keep all their mass: in the air, outside, or paused. Each particle gets a distinct `equiv_part` and `massparticle`, so a mix-up between indices would show. At piece 4 the last particle is moved from state 1 to 5. That mirrors what `send_down` does: it settles the afloat share before the state change and notes the particle below after it. This is the edge case most likely to double-count or drop a share. With `deltat` of 60 s over ten pieces, the step is 600 s.

Beyond pass-to-pass equality, I anchor the reference itself. Particles 1 and 2 (states 1 and 0) should equal their initial equiv times mass scaled by exp(-600/86400), within 1e-14. Particle 5, in state 4, must be bit-for-bit its untouched initial product, which I check with `EXPECT_EQ`. That way a regression that breaks both passes equally still fails. The test needs the new headers for the afloat scaling and below-surface scopes, plus `<optional>`.